During a run the busy dialog can be minimised or maximised by the window manager; openbox, for example, offers maximising and minimises the main window along with it. The dialog remembers that state while hidden, so later runs open it minimised or maximised. Every run's dialog should open in its normal state, and there should be no maximise offer.

Right now the progress dialog is built once in the MainWindow constructor. It gets an empty range, no cancel button, and a reset so it stays hidden, and beginTest shows it for each run. A dialog asks the window system for no minimise or maximise buttons, but openbox offers both anyway. Whatever state the window manager leaves on the dialog survives hiding it, so the next run opens it minimised or maximised. For maximising I can give the dialog a fixed size from its sizeHint in the constructor, since window managers offer no maximise for a window of fixed size. Minimising cannot be switched off that way, so beginTest sets Qt::WindowNoState just before the dialog opens. That fixes whatever state was left over.

The test should run three times in a row. During each run it leaves the dialog minimised, then maximised, then normal. At every run it checks that the dialog is visible and that neither the widget nor its window handle reports minimised, maximised or full-screen. It should also check that the minimise and maximise hints are absent, that the close hint stays, and that the size is fixed.